Message numbers such as the "no board port" warning are hard-coded as private integer constants in each file that shows them. The same number is repeated in the CLI and the GUI, so they can drift apart or clash. The message ids should have one shared definition that every caller uses.

Right now the board connection code in the CLI keeps its own anonymous-namespace constant, kNoBoardPort, set to 107. It uses that number both as the Message id and as the key for m_strings.Text. The GUI dialog declares the same 107 under the same name, along with other ids like 122 and 162 that the upload chain repeats. Keeping these copied literals in sync is fragile. I want a single header, ui/MessageIds.h, that holds every id, and each file should include it and drop its local constant.

In this file that means including the header, removing kNoBoardPort, and using kMsgNoBoardPort in ChoosePort when the port list is empty. kConnectTimeoutMs is not a message id, so it stays local. The shared constant has to keep the value 107, or the string table lookup returns different text. A test should check that the empty-port warning still carries id 107 and the same localized text.